In class mode, a child's answers can be counted twice. When the same answer sits in two history files, every reader adds it again: this happens with the class folder's copy of this computer's own file, or with a cloned computer that sends its answers again under a new name. That inflates the history and the teacher's counts. Each answer should be read and counted exactly once, whichever files hold it. The view of "what other computers have" should not bring back answers this computer already holds. A newly created child should also get a lasting identity of their own from the start.

Today `lireHistoriques` reads each path in turn and appends all of its lines to one list, then sorts them oldest first. Nothing checks whether a line was already seen. `lireJoueurAilleurs` takes the child's files from `classe::fichiersHistorique`, drops this computer's local history path, and returns everything else. Once the class folder's list includes every computer's copy, this computer's own class copy comes back as "elsewhere". So does a clone's relay copy of the same answers. Every line in both gets counted again.

The cause is that lines are merged by concatenation, with no notion of which answer a line is. Each history line already carries an `id` that is the same in every copy of that line. I will key on it through a small function, `identiteReponse`, so the notion of sameness lives in one place and can change later without touching each reader. Comparing whole line contents would also work, but it is slower and depends on copies being byte-identical. Trying to leave out specific files, such as the relay copies, would not work: a reader cannot tell which file is the original. Deduplicating by identity is the only thing that holds whichever files overlap.

In `lireHistoriques` I keep a `QSet<quint64>` and append a line only when inserting its identity grows the set. The first file listed wins, and the sort afterwards makes the order of the result independent of that. `lireJoueurAilleurs` first collects the identities in the local history, then removes any line from the other files whose identity is among them. That way it returns only what this computer lacks. `SuiviClasse` reads files incrementally, so it needs its own per-child set of seen identities. The set must be cleared together with the resume when a child is reread from scratch, or nothing would be counted after a reset.

`DepotJoueurs::creer` should write the child's identity, an id with initial 'e', before the name file. Then a folder that has a name always has an identity. If writing the identity fails, the folder has no name and is not taken for a child. `posteLocal` moves to its own header, which lets this file drop QRandomGenerator and QRegularExpression; it needs QSet instead. The header comments for `lireHistoriques` and `fichiersHistorique` should say that copies may overlap and that readers count each answer once.

Tests should pin down several things. Two files sharing a line with the same id read as one line, and that line keeps its place in oldest-first order. Distinct ids in different files all survive. `lireJoueurAilleurs` leaves out lines present locally while keeping the ones only elsewhere. The class summary counts a duplicated answer once, including after a reset rereads the files. `creer` leaves a valid 'e' identity next to the name.